The "The change was not saved." warning is built in two places in the stock controller: once for a failed editor write and once for a failed location copy. The two copies can drift apart. One warning path is wanted, so every unsaved change reaches the operator the same way.

Right now reportFailedWrite checks that m_editor->lastError() is not empty. If it isn't, it calls the prompter with "The change was not saved.\n" plus that error, an Ok button and a Warning icon. addLocationCopy has its own catch for DbError, which builds the same message from e.text() with the same button and icon, then returns. The text and the look are duplicated. The comment that promises a failed change is never dropped in silence sits only on the first copy.

I'll pull the message into a private reportNotSaved(const QString &why) that takes the reason text. The comment moves with it. reportFailedWrite keeps its empty-error guard and passes lastError through. The catch in addLocationCopy calls the helper and still returns. A parameter is better than having addLocationCopy go through the editor's lastError, because that error comes from the DbError, not from the editor. The header needs the new declaration. What the operator sees should not change, so existing prompter tests should still pass. A useful check is that a failing location copy still shows "The change was not saved." followed by the database text.